Each output file, including plain standard output, zero-fills its whole write buffer (kBufferSize plus room past it) when it is constructed. That touches and commits every page up front, even for a run that writes only a few lines. The cost should follow what is actually written: a short run should touch only the pages it uses, and the behaviour of writing and flushing must stay the same.

Right now buffer_ is a std::string built with kBufferSize + kRoomPast bytes of '\0', so both constructors write over the entire buffer before anything is output. room() and makeRoom() use buffer_.size() as the capacity, and makeRoom() grows it with resize, which fills the new tail the same way. None of those zeros are ever read. Callers write into room() and then report the end through added(), and flushBuffer() only looks at the first size_ bytes. Filling the buffer buys nothing, and it costs page faults and memory for the whole buffer.

I'll keep the capacity in its own capacity_ member and hold the bytes in a unique_ptr<char[]> made with make_unique_for_overwrite, so nothing is initialized. capacity_ has to be declared before buffer_ so the default member initializer reads it after it is set. I'll move both constructors to initialize capacity_, change room(), added() and flushBuffer() to use get(), and change the comparisons in room() and makeRoom() to use capacity_. makeRoom() calls flushBuffer() first, so size_ is 0 when it replaces the buffer with a fresh one of n bytes. Nothing buffered is lost, and a plain allocation is enough instead of copying the old contents. A test should cover an oversized room() request followed by added(), and check that the output is byte-for-byte the same for small and large writes.